Cleaning a large landmass or town plugin is very slow. For every exterior cell that would be removed as empty, the cleaner searches the whole file for a LAND or path grid at the same grid, and it walks the master's cell for every reference. Cleaning results and log lines must stay exactly as they are, only faster.

Before dropping an empty exterior cell, CleanCell checks whether a LAND (grid in INTV) or PGRD (grid in DATA) shares its grid. Today that probably means scanning the file's records with FirstEightEqual for each candidate cell, which is quadratic in a plugin with tens of thousands of cells. CleanCellFields has the same problem: for each FRMR in the plugin's cell it walks the master cell's subrecords to find the matching index.

I'll build the grid lookup once per file. The eight grid bytes become a uint64 key, and each key maps to a vector of records in file order, so the first LAND or PGRD in file order is still the one named in the log. A record whose field is missing or shorter than eight bytes gets no key. Records removed by the first pass, such as a LAND that repeats the master's, must no longer keep a cell alive, so the index needs a Forget step. The callers that construct the index and call Forget for each dropped record still need a look. In CleanCellFields I'll build a map of the master's references lazily, at the first FRMR. I'll use emplace so the first entry with a given index wins, as the old linear scan did.

Tests should cover LAND after the cell, PGRD before it, the first record in file order being named, a LAND at a different grid not keeping the cell, and a LAND removed as identical to the master letting the cell go.